The strings and pages state still hold "neighbour flags" that belong to other modules: the current font name, the current colour, and the text-seen flag. Each of these should live with the module that owns it: fonts, colours and frames. Then the paragraph-numbering code and its tests read and write them in one consistent place.

The numbering code saves and restores the current font around the number string. It does this through c.strings.others.font_name and c.strings.others.curr_color. tf_output_para_num_string marks text as seen via c.pages.others.text_seen. Those StringNeighbourFlags and PageNeighbourFlags structs were holding places for state whose modules had not landed. Fonts and colours now exist, and the string handler is moving its uses of these fields onto conv().fonts.font_name, colours and frames(). So this file has to follow, or it would write to a copy that nothing else reads. I'm doing a direct rename of the accesses rather than adding accessor helpers here, because the save/restore logic itself doesn't change. save_font and restore_font keep copying with copy_bounded and still restore font_family from the saved name.

Other users of the old structs still need a look: probably the font and colour modules themselves and the shared state header comment, which is being rewritten. The numbering test should pin two things. After a number is written, c.frames.text_seen is set. After the font round trip, c.fonts.font_name and c.colours.curr_color come back as before whether or not the number-font tag is found, and font_family comes back as before only when the tag is not found.